The class list can be read from the settings, but there is no way to check and save a list that a user has typed into the class editor. The editor should refuse a list that has a blank line or a name longer than the allowed size, and say which line is the first bad one. Names should be saved with blanks at the ends cut off, so that stray spaces or tabs never end up in class names.

Today the settings side only reads: LoadClassList takes "count" and keys "1"…n from the [classes] section, and DefaultClassName supplies the fallback name. Nothing trims editor input, checks it, or writes it back. I plan to add a trimming helper, a check that returns the 1-based number of the first bad line (0 when every line is good), and a store function. Trimming cuts bytes at or below 0x20 from either end. That works for GBK text because no byte of a double-byte character is that low. A line is bad if it is empty after trimming or longer than 12 bytes. Giving the line number lets the editor point the user at the line to fix, which a plain yes/no would not.

When storing, I write keys 1…n and "count" = n. Keys above n from an earlier, longer list stay in the file, because LoadClassList never reads past count, so deleting them would add work for no effect. The tests should cover a blank line and a whitespace-only line, a 14-byte name that fails and a 12-byte name with padding that passes, the ASCII boundary between 12 and 13 bytes, trimmed round-trip storage, and a stale key 3 that is left in place.